Building the objective for large models is slow when it contains sums over indexed decision variables, such as a sum over i and s of x[i][s]. Every term of such a sum goes through the full expression evaluator just to find which column x[i][s] refers to, although the declaration already fixes where each element's column lies. Objective generation should be much cheaper for these plain element references. The resulting objective, column numbering and error behaviour must stay exactly as they are today, so any case that is not a simple element reference still behaves as it does now.

Today `_handle_indexed_variable_declaration` registers one column per element. A declaration over a single named set goes through the first branch. Anything else goes through the fallback, which builds `dim_values` from integer ranges and named sets and walks their product with `next_combination`. Either way the columns of one declaration end up contiguous, starting at `first_column`, in product order. Only the total count is kept, in `_declared_column_counts`. A later reference like x[i][s] inside an objective sum has to be evaluated, turned into a key and looked up with `_column_of`. That is a lot of work for each term when the answer is just the first column plus a mixed-radix offset.

So I keep, per declared name, an `IndexedLayout`: the first column and, per dimension, either an integer range (start and size) or a member-to-position map for a set. I build it in the loop that registers a single set's columns and, in the fallback, alongside `dim_values`, so positions follow registration order exactly. List and map members still advance the size but are not put in the hash map, because they cannot be hashed. Tuple members are kept. The fallback stores the layout only when it produced one entry per dimension (`layout.dims.size() == dim_list.size()`). If some dimension kind is handled by a path that doesn't describe itself, the name simply gets no layout and everything falls back to the evaluator.

`_direct_var_column` then takes an `indexed_name` node and an env. It accepts only index entries of type `number_literal_index` or `name_reference_index` whose name is bound in the env, and the count must match the layout's dimensions. For a range it accepts integral values and whole doubles of magnitude below 9e18, and rejects positions outside [0, size). For a set it requires a hashable value present in the position map. The offset is built as offset * size + pos, which matches the last dimension varying fastest. I still need to confirm that against `next_combination`'s order. Any doubt returns nullopt, and the caller uses the evaluator as before. That covers out-of-range values, non-members, unbound names, computed indices, and names with no layout such as parameters or sets. I prefer this to caching keys or columns by string. Building the key text is itself a large part of the cost, and this way the evaluator stays the single authority for every unusual case, including its error messages.

I need to be careful about value equality. A set member 7 looked up with 7.0, a range index given as 2.0 or as a boolean, and a tuple bound in the env must land where the evaluator lands, or it must decline. For ranges I rely on `is_integral` and the double check. For sets I rely on `ValueHash` and `Value` equality agreeing with how the evaluator matches members. That is probably true, but it is exactly what the test has to prove.

The caller side is a new `_add_direct_term` used in `_accumulate_objective_sum` before `_eval_expr`. It handles a bare element reference or a ground factor times one, and returns false for any other shape. Its declaration goes in the header along with the layout map.

The test should build a generator with x over a range 1..3 times a mixed set {"a", 2.5, 7}, a tuple-set variable and a single-set variable. For several envs, including i=2.0, i=true and s=7.0, it should assert that the direct column equals `_column_of` of the key the evaluator produces. It should also check the tuple case and the literal-index case against explicit keys. Finally it should confirm nullopt for i=4, a non-member, i=1.5, an unbound i, a computed index i+1, and a reference to the set S. The `Built` helper needs to accept an objective so the objective path actually runs.